ASCII lowercasing is written inline in several places. The text searcher's buffer fill and the metadata name reader each hand-roll an 'A'–'Z' range check. Fold this into one shared helper so every caller lowercases the same way and the copies cannot drift apart.

In TextSearcher's buffer fill, each byte of at least 0x80 becomes 0. Anything else goes through an inline check: if it falls between 'A' and 'Z' it gets 'a' - 'A' added, otherwise it is kept as is. ReadName in the metadata code does almost the same thing on a char. It maps UTF-16 units above ASCII to '?' and then runs its own range test, written as c - 'A' + 'a'. These are two hand-written copies of one rule. I plan to move the rule into a small AsciiLower helper in platform/ascii.h, include that header in both files, and call the helper at both sites. I am choosing this over a locale-aware function like std::tolower because both callers want a fixed ASCII-only mapping that does not depend on locale.

Behaviour has to stay exactly the same. The b >= 0x80 → 0 branch stays in the searcher, and the '?' substitution stays in ReadName. The helper has to accept both a std::uint8_t and a char. On a platform where char is signed, it must not turn negative values into letters. A test should check 'A', 'Z', '@', '[', lowercase letters and digits. It should also check that the searcher still writes 0 for high bytes. Other inline copies elsewhere probably still need a look.